The test helper for capturing Parlovox log lines works by swapping the process's standard output for a temporary file. That only builds on POSIX systems. It also pulls in anything else printed to stdout and is unsafe when messages arrive from other threads. Tests need a portable capture that holds only "parlovox.*" messages from any thread, still nests, and still shows what was captured in the test output.

Right now each LogCapture opens a QTemporaryFile and uses dup and dup2 on STDOUT_FILENO to point stdout at it. It installs its own message handler, which writes parlovox lines to stdout. lines() and output() reread the file, and the destructor copies the file back to the real stdout. The depth counter and the chained handler are plain globals. So a log call from a worker thread can race a constructor or destructor while the descriptors are being swapped. output() also contains whatever else the test printed, and none of this works without unistd.h.

I'll keep the lines in memory instead, in a per-instance lines_ list. A single mutex guards that list, a list of active captures, and the handler that was installed before. The handler is installed, and debug filtering enabled, only when the first capture starts. Both are undone only when the last capture ends, and that is also when the captured lines go to stderr. Every active capture receives each message, so a nested capture sees exactly the lines from its own lifetime. A message may contain newlines, so lines() splits it and skips empty parts. output() adds one '\n' per message. Callers that expected stdout text inside output() probably need a look. Tests should pin down a few things: a message logged from another thread is captured, nested captures each hold their own lines, multi-line messages split correctly, and other categories still reach the previous handler.